The window reaches into the serial exchange's state through reference members (PollPending, ReplyReady, RawATMode, SkipCRLFState and others) and reads and writes it freely. The exchange's state should belong to the exchange alone. The window should change it only through the exchange's inputs and read it only through the exchange's methods. This keeps the state machine's invariants in one place. The SMS end-to-end test should still work.

Today TForm1 holds references straight into SerialExchange's fields: ReplyText, ReplyReady, RawATMode, SkipCRLFState, PollPending and PollFactor. The page handlers and the tests read and set them directly. ToPhoneBookClick even writes SkipCRLFState from the checkbox. So the exchange can't guard its own state. I'm taking those references out of the window. Reads go through accessor methods such as Exchange.PollPending(), ReplyReady(), ReplyText() and RawATMode(). Raw AT mode, and whether a reply is awaited, now travel with the command as a Line kind passed to SendSMS and Command. They are no longer flags the window sets.

The SMS end-to-end test waits longer when a poll is pending, 2000 rather than 5. Both of its polling loops read form->PollPending, so both switch to form->Exchange.PollPending(). Nothing else in this file changes. The same swap is needed in the ClrNr, GetNr and ToPhoneBook handlers and in the receiver tests. The abonents test can no longer poke the fields, so it needs a restore hook on the exchange to set PollPending, and its SkipCRLFState expectation goes away. The exchange tests should check how raw mode ends: on its answer, on Clear, on EndRawATMode and on Reset. They should also check that a zero-byte reply shows only where a reply is awaited.